When the preferences file is short or holds a bad value, the error messages are unhelpful. A missing line reports "List index out of bounds (N)", with a zero-based index. A bad save-mode or file-naming value reports that the text "is not a valid integer value", and neither message says which file or line is at fault. Users who edit the preferences file by hand need errors that name the file and the one-based line, say when that line is missing, and say that the value should be 0 or 1.

Today ReadChoices reads two entries through ToInteger and Entry. Entry throws "List index out of bounds (index)" when the list is too short, and the index in that message is zero-based. ToInteger parses optional leading blanks, an optional sign and digits. When it finds no digits or trailing junk, it throws "'text' is not a valid integer value". ReadChoices then maps anything other than 1 to 0. ToInteger's message does not carry the line index, because ToInteger only receives the text. That is why it cannot name the line.

I will pass the list and the index into the parser itself. Then both failures can be phrased as "PreferencesFileName line N …" with N = index + 1, built in one place by a small LineName helper. The parser returns the radio choice directly: 1 only for a non-negative 1, otherwise 0. So "-1" still becomes 0, and the file run and the dialog keep treating every value but 1 as the first choice. The parse rules stay as they are, so blanks and signs are still accepted. I say "is not 0 or 1" rather than "integer" because 0 and 1 are what the user should write. The frame-bar entry still goes through Entry, so a short file there gets the new "is missing" wording too.

The barcode engine has its own bounds check on entry 3 with the old "List index out of bounds" text. It should say "prefs.dat line 4 is missing" to match. I should check that PreferencesFileName is that same name. Tests should pin the exact texts: a short list naming the first absent line, "abc" or "1x" at the save-mode line, " +1" giving 1, and "-1" or "2" giving 0.